Taking a census of multi-state soups such as Brian's Brain takes far too long, because runStates lets a growing pattern reach the same population cap used elsewhere before giving up. Multi-state stepping needs its own, suitably sized cap so these searches finish promptly.

Today runStates steps a StateStabilisation in slices. It continues until the pattern settles, the generation limit is reached, or the population exceeds `large`. `large` is the larger of an unqualified CellLimit and four times the starting cell count. That CellLimit is probably the general one meant for the two-state path. It does not reflect what the state path costs: every generation costs a HashLife step plus a cut into groups. A Brian's Brain soup grows without end, so the loop runs on through many expensive generations before the cap stops it.

I will give StateStabilisation its own cap, set at 2^12 cells, and keep it beside ShipCellLimit and ShipPeriodLimit. runStates will then qualify the name. Changing the shared CellLimit would instead affect two-state searches, which is not the goal. The floor of four times the input size stays, so a large starting pattern can still be stepped at all. A test should check that a Brian's Brain soup stops unsettled once it passes the larger of 4096 and four times its starting size. It should also check that a small multi-state pattern that settles is still reported as settled.